When MIDI thru runs on JACK, every event received during a period comes out together, so the spacing between notes is lost. Thru output should instead leave with a fixed delay of one period after each event arrived, keeping the gaps between events.

Today TMidiKitOut::Put hands every event to the library's PutMidiOut. A thru event goes down the immediate path, so on JACK each one is written as soon as possible. Everything heard within one period therefore lands at the same point in the next period, and a run of notes a millisecond apart collapses into one chord. The library now has a PutMidiThru entry point that takes the input handle and stamps the event with the time it came in. I'll add PutThru(Event, From) to the output class, forward-declaring TMidiKitIn in the header. I'm adding a separate call rather than giving Put a time argument because the score path and its delta-time semantics stay untouched. If the port is closed, it returns true as Put does. If the loaded library lacks pPutMidiThru, or From is null or has handle 0, it falls back to plain Put.

Callers also need a way to say where an event came from. PutToPort and SendToPort get a defaulted heardOn argument, so existing senders keep their behaviour. A JACK test should send events at chosen frame offsets within a period, including two a millisecond apart and one at the last frame. It should then check that each arrives exactly one period after it was sent.